The kernel choice on ReferenceSet, in the tests and in the benchmarks is tied to a block-kernel-specific enum. Instruction-set selection should be one shared notion across the project. That way the default, the support check and the test parameterisation all use a single source, not a parallel set.

Right now ReferenceSet takes a BlockKernel. Its default comes from fastest_block_kernel(). The constructor falls back to BlockKernel::portable when block_kernel_supported() says the processor can't run the requested kernel, and kernel() and kernel_ stay typed as BlockKernel. The tests list portable and avx2 by hand, and the benchmark skips via block_kernel_supported(). I want all of this on the shared Isa type: isa_supported, isa_name, selected_isa() as the default, and Isa::portable as the fallback. I'm doing the full switch rather than keeping BlockKernel as an alias so there is one vocabulary, not two to keep in sync.

The fallback stays the same. An unsupported request still quietly becomes portable, so results are identical. The header default, the accessor and the member change with the constructor. The benchmark captures change too. The test suite becomes IsaKernelTest and is instantiated from all_isas. That way any ISA added later gets tested automatically, each one skipping when the processor lacks it and every lane agreeing with the full table.